The buyer-addenda test file does not match the project's formatting rules. Several declarations are wrapped by hand: the multi-line layout constant, the expected refusal message, the invoice built from two addenda pieces, the sample XML file contents, and one expected message in the file-path cases. Running the formatter over the file rewrites these lines. That adds noise to later diffs and can trip a format check. The file should come out of the formatter unchanged, with exactly the same test behaviour and the same expected strings byte for byte.

The file is a gtest suite for buyer addenda, the 9990 lines of a 4.0 invoice. It builds its inputs from string constants. kHeader40 and kParties40 make the base invoice, invoiceWith appends extra lines, and the tests compare generator output against long Spanish messages. The logic is fine. The problem is layout: some initialisers are aligned under the opening quote or under a function-call parenthesis, and the formatter would rather break after the equals sign and indent by four.

The cause is style, not behaviour. kParties40 aligns its continuation literals under the first quote. The refused prefix in AcceptsOneElementWithItsNamespaceAndRefusesTheRest does the same. The text in GoesBehindOurAddendaAndTheDocumentValidates is broken inside the invoiceWith call. The good constant in FilesOnlyFromInsideTheFolder runs past the column limit on one line. Most of these continuations also sit further right than the formatter puts them. The formatter probably uses a limit of around 120 columns and prefers a break after the assignment when the right-hand side will not fit. Each case should get whatever layout the formatter itself emits, not a second hand-tuned variant.

I could hand-align things differently or add format-off markers around the string tables. Markers would keep the current look, but they leave the file as an exception that the next editor has to keep respecting. Running the formatter and accepting its output is cheaper, and it is what the neighbouring sources are getting in the same pass. Those include the buyer-addenda checker and inserter, the foreign-trade handlers, the export and record-table tests, and the sealing helper. Doing them together keeps the tree consistent. In the record-table test, a comment placed inside the braced initialiser list for changed40 gets folded into the comment above the map. The formatter would otherwise fight over where that comment sits.

The one real risk is changing a string while moving it. Adjacent string literals are concatenated by the compiler, so splitting or joining them across lines does not alter the value as long as no character moves between them. I have to check a few things. In kParties40, every "\r\n" stays where it was, including the embedded "\r\n2011|16.00" at the end. The refused prefix must still end in "que no se admite: " with its trailing space. The absolute-path case in the file list must still concatenate the scratch path with the same quoted suffix. The accented text (línea, código, Ñandú, Ferretería, simbólico) must not be touched, because these tests convert through cp1252 and compare exact bytes.

No production code has to change for this file, and no test expectation moves. The include list, the helpers such as quotedSegment and addendaLine, and the ScratchDir, symlink and directory setup all stay as they are. Only line breaks and indentation change.

For verification, the whole suite should pass exactly as before, with the same test names and the same number of cases in each table. Running the formatter a second time over the file should produce no further edits. I will also diff the compiled string values mentally, or just rely on the tests comparing full messages. Any slip in a literal would show up as a mismatch in the refused-message, path or document-validation cases.